When the agent is stopped by its kill event in the middle of a job, the job's helper processes, such as a hung preprocessor or an open progress indicator, keep running. They should end along with the agent. The job's in-flight record should still stay for the next start.

Right now EndHelperProcess already ends one helper. It checks that the stamp matches and that the image is our own helper before it terminates the process, waits up to 5000 ms, and logs a line. It only gets used for the helpers of agents that have already ended. When the agent itself stops in WaitForJobs, ReapThreads leaves unfinished jobs in flight on purpose, but nothing ends their helpers. I'll add a sweep over ReadInFlightRecords that parses each record, skips any that fails to parse or belongs to another agent's stamp, and runs EndHelperProcess on each listed helper. That reuses the existing identity checks and leaves the records alone. The log text should say "unfinished job" now, because the message covers both callers.

The sweep should run only when threadsEnded is true. Otherwise a thread that is still running could be racing with its own helper list. The test needs a hanging preprocessor and a kill event once a helper shows up in the record. It should then assert that the helper process has exited and that the job record is still there.